Asking the grid for a row's font hands back the row's raw stored font. It skips the row's own font logic: auto-created copies of the grid font and reading from a stream. Selecting one row bypasses the grid's normal row-selection path. Both should behave exactly as the row object and range selection do.

Today `GetRowFont` goes through `GetRowProperty` with a lambda over a const `TgxRow*` and returns `Font()`, which is just the stored `FFont`. The row now gets a `GetFont` that handles `FParentFont`, `FAutoCreateFont` and the grid's component state, creating the copy when needed. That method is non-const, so it cannot go through the const-row lambda. I will do the `CheckIndex` against `GetGridRowCount()` myself, fetch the row from `FRows`, and call `GetFont`. An invalid index or a row that was never created still yields `nullptr`.

`SetRowSelected` currently sets `FRowSelection` for the display row and only invalidates it. Any bookkeeping in `SelectRows`, probably change notification and related state, is skipped. `TgxRow::SetSelected` now routes here too. So I keep the index check and the early return when the value is unchanged, and then call `SelectRows(D, D, Value)` for a one-row range.

Tests should pin three things:
- A row with `AutoCreateFont` returns a font matching the grid font.
- An index out of range returns `nullptr`.
- Selecting one row has the same effects as a one-row `SelectRows` call.